The X11 backend's self-drawn pop-up menus cannot show sub-items. The meter's context menu needs a "Zoom" item that opens a second menu of four radio choices, and today there is no way to offer it. The pointer and keyboard should reach such submenus, and closing behaviour should match the usual desktop conventions. The wheel also cannot be exercised on X11, because injecting it does nothing. How the screen scale follows the Xft.dpi resource is not pinned down either. Both need coverage so that zoomed editors behave correctly on Linux hosts.

The popup menu session today holds exactly one window: a single `Win`, its geometry, the `Items` captured at opening, one `Hot` row and one pixel buffer. An item with sub-items has no meaning there. The meter menu, "PUMeter", needs "Zoom" to open four radio sub-items (1× to 4×), so the session has to hold a stack of windows. Each window is opened from an item of the one before. I'm moving the per-window state into a level struct and keeping a vector of levels in the session. Hit-testing becomes "the innermost level under the point", then the row within that level. This is less intrusive than running a nested session per submenu, because one session keeps a single grab, a single watch and a single `Armed` flag.

The rules are these. An item with sub-items draws an arrow and is never chosen. Pointing at it, clicking it, or pressing Right or Return on it opens the submenu, and the keyboard then moves within that submenu starting from its first item. Pointing at another item of the same menu closes the submenu. Left or Escape closes only the innermost submenu. Choosing an item closes every window, and so does a press outside all of them. The wheel does nothing inside the menu. Disabled items or separators with children must not open anything, so the test for a submenu is "selectable and has items".

Placement is the awkward edge case. The submenu's client left should equal the parent's client right. Its top should equal the hot row's top minus the frame width. In the screen's bottom-right corner the parent menu already moves to fit, so the submenu must open to the left, with its right edge at the parent's left, and move up until its bottom is at the screen height. I'll test both "Right" and "Return" as openers from there, then Down and Return, and expect "MIZoom2" to be chosen and the whole menu gone.

The tests need a few things from the layout and the driver. `X11MenuLayout` has to expose `ItemRow`, an `ArrowBox` for a row, and `kFrame`. Then the test can find rows on screen and check for dark pixels in the arrow box of the Zoom item and not in the Output item's. I also want a single `X11Driver::Settle` that syncs with the server and processes messages twice over, so the per-test helpers stop improvising their own loops. `InjectWheel` is currently a to-do stub. It should press and release button 4 for positive notches and button 5 for negative ones through XTest, and throw if XTest is missing.

For the wheel I'll embed a borderless form at (10,20) inside a foreign host at (200,150). A pointer at (240,180) then lands at form coordinates 30,10. Two notches should yield two events of 120, and a notch with Shift held should yield -120 with shift set. Neither may produce a mouse down or up. With the left button held, the wheel must keep the capture. The release after moving to (400,180) should then report up at 190,10, and the wheel event in between should carry the left-button state.

For the display scale I need to read and write the root window's `RESOURCE_MANAGER` from the test, and restore the saved value in a destructor. The cases are as follows. Xft.dpi of 192 gives 2.0. No property gives 1.0. A value of 144 with trailing whitespace among other Xft entries gives 1.5. A value of 72 gives 1.0, not less. "192dpi" is rejected and gives 1.0. An unrelated resource gives 1.0. Each case is read on the same form without reconnecting, which pins down that the value is fetched when it is asked for.